The crush reference-equality tests and the repeat engine's reference-equality tests each carry their own copy of the same fixture. Each copy lists the vector paths this processor supports, switches to each path and restores the old one afterwards. The copies can drift apart, and every new suite that wants per-path runs would add another. The wanted outcome is one shared definition that both suites use, with the same per-path coverage and test names as today.

Today this file defines a free function, pathsHere, that walks Plain, Avx2 and Avx512 and keeps those that processorHas reports. It also defines a CrushReferenceEquality fixture derived from TestWithParam<VectorPath>. Its SetUp asserts that useVectorPath succeeds for the parameter, and its TearDown restores the path saved from vectorPath() at construction. The instantiation names each case with a lambda over vectorPathName. The repeat engine tests have a near-identical copy. The duplication is the whole problem: two places must agree on the path list, the setup and teardown, and the naming.

I'll put that logic in a shared test header, OnEveryPath.hpp. It will hold a base fixture, quolva::test::OnEveryPath, plus pathsHere and a pathName function for the name generator. Both suites then derive empty fixtures from it and instantiate with those helpers. I'll keep the derived classes rather than instantiating OnEveryPath directly, because each suite needs its own type name for its TEST_P cases. The include of VectorPath.hpp becomes an include of the new header, which must pull in VectorPath itself. pathName has to produce exactly what vectorPathName gave, so the existing Paths/... test names stay stable for filters. The shared base must keep asserting in SetUp, so that an unusable path fails loudly and is not silently skipped. Running both suites and checking that one instance per supported path still appears, under the same names, confirms the refactor.